Tunnel records take any kind number and keep only its low 8 bits in the cell, with no warning, so a typo in the kind silently becomes a different tunnel. The reader should warn when a stored tunnel's kind falls outside the range kept intact. It should stay quiet when the kind is discarded anyway, as when a tunnel follows the previous one closely. The stored result must not change.

Today memo_montagna removes the marker offset (subtracting kMarkedKinds when tipo is above it), increments tunnel_count and stores the bounds. Only then does it check whether the new start lies within kCloseSuccession of the previous tunnel's end and, if so, forces kCloseSuccessionKind. Because that override is buried after the store, read_tunnel cannot tell whether the tipo it read is actually used, and that decides whether an out-of-range warning means anything. So I am pulling the override test into a follows_closely function that the reader can call before storing, and the kind mapping into tunnel_kind. Called before the increment, the previous tunnel is tunnel_end[tunnel_count], and it needs tunnel_count of at least 1. That is the same test as the old n > 1 with end[n - 1], so the first tunnel still never takes the close-succession kind. The markers flag is still read from the raw tipo.

In read_tunnel I read all three numbers with their sites. I warn only when memo_montagna returns no verdict, which probably means the tunnel is accepted, and when the kind was not replaced. Tests should check that an out-of-range kind on an isolated tunnel warns, that the same kind on a closely following tunnel does not, and that the stored cells are unchanged.